Struct fields in this project are named inconsistently. Some data structs use snake_case members, others use PascalCase, and a few private members carry a trailing underscore. The decimal reading record in the number parser is one of the snake_case holdouts. Elsewhere in the code base, dialogs, size rows, plan inputs and fixture layouts have the same problem. All data members should follow the project's PascalCase naming so code reads the same everywhere and reviewers stop flagging it. Behaviour must not change at all: parsing results, fallbacks to a leading prefix, and failure positions stay exactly as they are.

In this file the record in question is DecimalReading. It holds four members: ok, fail_position, exponent_mark and value. ReadDecimal fills them in. On an empty or sign-only text it sets fail_position to length + 1. When a character is left over or an exponent has no digits, it sets fail_position to the 1-based index of the offending character, or to length + 1 if the text ends first. It records the index of any "E" in exponent_mark. Only on full success does it set ok and value. ParseDecimal calls ReadDecimal up to three times. It first tries the whole text. It then retries on the part before the failure. If that part still fails, it retries on the text before the dangling exponent mark.

Nothing is broken functionally. The need is purely naming. Neighbouring code is being brought to PascalCase members at the same time. That includes SizeCandidate's Good, Recommended and AspectErrorPercent, the SizeField Coding, Offset and Width, the plan's VideoBitrate and FileContainer, and the private Texts array that replaces texts_. This struct is one of the remaining snake_case members, so it moves to Ok, FailPosition, ExponentMark and Value.

I considered leaving file-local structs alone, since DecimalReading is only used inside this translation unit. But mixed conventions within one file are exactly what the cleanup is meant to remove. The local variables (whole, prefix, mantissa, exponent_negative) stay in lower case, which matches how locals are written elsewhere. I am also keeping the default initialisers as they are: false, 0, npos and 0.0. ParseDecimal relies on ExponentMark defaulting to npos to tell "no exponent seen" apart from a real index. FailPosition must stay 1-based because the caller subtracts one before taking the substring.

The rename has to be complete. Every read in ParseDecimal and every write in ReadDecimal must change, or the file will not compile. That makes the compiler the main check. Some care is needed with the comment above the struct, which describes fail_position and exponent_mark in prose. It should probably be kept in step so it does not refer to names that no longer exist.

Existing parser tests should pass untouched. I would make sure they pin down the three fallback paths. A trailing junk character should yield the leading number. A text ending in a bare exponent mark, such as one ending in "E" or "E+", should yield the mantissa. A sign with no digits should yield 0.0. If those all hold, the rename has not disturbed the failure-position arithmetic.